Several test files do not match the project's automatic formatting style. Examples include a local struct squeezed onto one line, a long startsWith expression wrapped by hand, one-line helper functions, and include blocks in the wrong order. Running the formatter over the tests therefore produces noise. The tests should be brought into conformance so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, two spots do not match what the formatter produces. In BlocksFollowTheLogonAndThePage, the Case struct declares page, blockType and before on a single line. In DirtyTimersOnTheTimersPageAreTracedAndWritten, the expected prefix built from WriteTrace::Pad pieces is broken at a place the formatter would not choose. The fix is purely mechanical. I'll expand the struct to one member per line and re-wrap the expectation so that QByteArray::fromStdString opens the continuation line and the concatenated Pad calls align under it. The operator will sit at the end of each line instead of the start. I won't restructure anything, for example by pulling the expected string into a named variable. That would be a semantic edit hiding inside a formatting pass.

The same treatment applies to the sibling test files: re-wrapped string literals, inlined or expanded one-line functions, and reordered includes. The include reordering is the only part that could matter at compile time, and it probably doesn't, since these are independent system and library headers. Still, it needs a look. No test logic changes, so the existing assertions are the check. The suite should build and pass exactly as before, and running the formatter again afterwards should produce no further changes.